The JsonQuote tests only quote short texts of a few bytes. If quoting takes a different route for longer input, that route goes unchecked. Every existing case should also be checked at length, so that a long text quotes exactly as its short pieces do.

Today, EscapesTheNamedCharacters runs each case through JsonQuote once and compares the result with the expected string. Every case is tiny: the named escapes, the control characters, and a UTF-8 sample that must be copied unchanged. Any branch that only starts past some length never runs. A byte-at-a-time loop and a faster scan that checks many bytes per step could disagree without a single test failing. That is a real risk, because quoting is probably getting a faster path that looks bytes up in a table.

I don't want a separate list of long strings to keep up by hand. Instead, inside the same loop, I repeat each case's text 30 times. The expected output is built from the case's own expected value: strip its outer quotes, repeat the inside 30 times, and put the quotes back. This works because escaping maps each byte on its own and copies multi-byte UTF-8 sequences as they are, so quoting a joined text must equal the joined quotings. Repeating the text also places the escaped bytes at many different offsets, which is where a wide scan would slip. I pass c.text as the failure message so a failing check names its case. Every expected value is quoted, so taking the substring with size minus 2 is fine.